Saving a compressed movie copies the whole body behind the rest of the header before deflating it, and the output buffer grows piece by piece as it fills. A large movie is therefore held in memory several times over while it is saved. Saving should compress the header and body where they already lie, without that copy, and the written file must stay byte-for-byte correct.

Today TBasedSWFStream::SaveToStream builds a vector `plain` that holds the rest of the header (WriteHeader with part 2) and then a full copy of the body, and passes that vector to DeflateAppend. DeflateAppend then resizes `dest` one kChunk at a time, and with doubling growth the old and new output buffers are alive together. I will give DeflateAppend an overload that takes a list of spans and feeds them to zlib one after another as a single deflate stream. The header goes in its own small vector and the body is passed as a span. I will also reserve deflateBound of the total up front, clamped to ULONG_MAX. The existing single-span form becomes a thin wrapper, so other callers do not change. Progress keeps counting consumed bytes against the combined total.

The seams need care. A part can be empty, a body can be larger than kChunk so it spans several chunks, and Z_FINISH must come only once every part has been offered. My test uses pseudo-random data of several hundred thousand bytes so the body spans many chunks and does not compress to almost nothing. It should read back with IsSWF set, no warnings, the same MainStream and FileLength equal to 21 plus the body size.